With the row-spread build option enabled, the vectorised version of Generalise handles the level-ups of I ^ B and the entries I ^ 0x7FF0 ^ B as whole 16-byte rows, two rows per vector. Only one lane of each row is enabled, so for those 22 entries most of the loading, arithmetic and storing does nothing. This step runs on every update, so the wasted work matters. It should spread the same nudges, with the same results as the scalar Generalise, in fewer vector operations, without changing the table layout or the row handling that does pay off.

Under KWZ_SPREAD_ROWS, SpreadRow for a given activity does several things. It nudges the rows of I ^ B paired with I ^ B' through P.flips. It does I ^ 0x4000 together with I's own row through P.flipAndOwn. It does the mirror row M through P.mirror. It also runs a loop over b from 0x10 to 0x4000 that pairs row(up ^ b) with row(M ^ b) under P.levelAndAll. The LevelUp and FlipAll roles in SetHalf enable only lane j == act. So each of those eleven NudgeRows calls loads two rows, computes eight lanes, and writes two rows back, all to move two entries. That is eleven vectors for 22 entries, with six of every eight lanes doing nothing.

The flip, own and mirror rows are different. Up to three lanes of each row are live: act and its neighbours, or act ± 1 for the own row. Whole-row access is worth it there, so I keep that part. For the single entries, I gather them by index, eight words to a vector, and scatter them back word by word. The eight level-ups go in one vector. The eight entries M ^ B for the low bits go in another. The remaining three of each kind go in a third. That gives three nudge computations in place of eleven, and 24 word loads and 22 word stores in place of 22 row loads and stores.

To avoid duplicating the arithmetic, I split the body of NudgeRows into a function that takes a ready vector of words and returns it nudged. NudgeRows keeps the row load and store around it. A new gathering path builds its vector with _mm256_setr_epi32 from words read through memcpy, and writes back only the first N lanes. I considered an AVX2 gather instruction, but there is no matching scatter and the entries are 4-byte structs. Scalar memcpy reads and writes keep things simple and make no assumption about alignment.

The lane tables change to match. SetHalf's per-lane switch becomes SetLane(l, k, role, j, act), and SetHalf becomes a loop over j. A single entry is the lane act of its row, so a single-entry lane is SetLane with j and act both 0, which always enables it. MakeRows fills three new tables. levelUps is all LevelUp. flipAlls is all FlipAll. mixed has three LevelUp lanes, then three FlipAll lanes, then two None lanes. SpreadRows drops levelAndAll. The order of the rest array has to line up with mixed: up ^ 0x1000, 0x2000 and 0x4000 first, then M ^ the same bits. Together with the two eight-entry arrays, that covers the same eleven bits from 0x10 to 0x4000 as the old loop.

There are some edge cases. In the six-entry call, the two unused lanes read entry 0 again so the load stays in bounds. Their enable is 0 and they are never written back, so they cannot disturb entry 0. Within one vector, every lane reads before any lane writes. If two indices in a vector ever coincide, the later write-back wins, much as the old pairing of rows let the upper row's store win. Whether such collisions can actually happen probably needs a look. The file also needs std::memcpy from <cstring>, which I should confirm is included.

A test should pin the vector path to the scalar Generalise. For each activity 0 to 3, it should use random tables and random I, tk and T, run both paths on copies of the table, and require the tables to match byte for byte. The test should include indices where the flipped sign bits and the level-up reach the high bits 0x1000 to 0x4000 that the mixed vector handles. It should also check that entries outside the spread are left untouched.